The video window's Start action has to keep working once stream analysis no longer manages its own cache file on its own. The analysis run it launches needs to read and write the on-disk cache just as before, and must not lose that ability or fail to build.

Right now StartClicked builds the analysis options, turns off KeepWholeCutList, and runs a Parse job. Inside the job it calls stream->ParseStream(options, hooks) and records in FAnalysisAborted whether the outcome was Aborted. ParseStream is becoming a call that takes the cache as a third argument, a pointer, instead of the stream owning that state. Every caller therefore has to supply one. The CLI, the tools, the tests and the fuzzers all do it the same way: a local TAnalysisCache passed as &cache.

For the window I follow that same pattern. I create the cache inside the job lambda so that it lives exactly as long as the parse and stays on the worker thread. A member would outlive the run and could be shared by accident across restarts. The aborted check does not change. The options, including TCacheUse, still decide whether the cache is used. A test should confirm that a full run still writes the .vnf cache, and that an aborted run still sets FAnalysisAborted and leaves no cache file behind.